Each voice host starts its run clock at its own "ready" moment. When several hosts are started one after another, their talk windows, and whatever plays into their microphones, drift apart. Users want to give every host one shared wall-clock start time so that all runs keep one schedule.

Right now the run clock in VoiceHost::run begins when the host is ready. It uses hostSeconds(), a steady clock measured from this process's start. The TalkWindow comment and the usage text for --seconds both tie timing to the "ready" line. Separate processes have no common zero on that clock, so I need one they share: wall time as seconds since 1970. I'll give HostOptions a startAt field, with 0 meaning "start when ready". I'll add a --start-at parser that rejects anything that isn't a number above zero.

Before the run, the host waits on stopEvent until startAt and returns if the stop fires first. A start time already in the past starts the run at once. After that, the run still uses hostSeconds() for its schedule. I'll also reword the comments and usage text so they no longer tie timing to "ready". Tests should check that the default is 0, that a fractional value parses, and that "0" and non-numeric values are refused.